When service data is saved, the 40-byte note in the sensor's record is overwritten with whatever text sits in the sensor data window's note field. That field may belong to a different sensor, or hold text typed earlier and abandoned, so the note a technician wrote for the sensor (for example who owns it) can be silently replaced or blanked. The save should keep the note the file already holds for that sensor, with control characters shown as spaces. It should store a new note only when the technician edited it in the sensor data window while that window showed the same sensor.

Right now the save behind Key_SaveData writes the readings at offset 128, the derived levels, the typed volume coefficient at 148, the sensor number at word 31, and the note at 150. Judging by the existing test, the note comes straight from the sensor window's EditText. That test sets "Проверка 7 мая" there and expects it, padded with spaces to 40 bytes, in the record. Whatever sensor the window last showed, and however old the text is, it ends up in the record being saved.

The cause is that the note field is tied to the sensor window, not to the sensor being saved. The window follows EditNS, and the technician may move it to another number, type something, then go elsewhere. Taking the field's text at save time mixes notes between sensors, and an emptied field wipes a stored note. The note in the file is the only reliable owner of that text, so it should be the default.

Two easy fixes are wrong. One is to keep reading EditText and only check that EditNS matches. That still picks up text typed on this sensor, left, and returned to without the technician meaning it. Another is to never take the window's note at all. That removes the only way to change a note. I want the save to remember whether the note was edited while the window showed the sensor being saved, and to forget that when the window moves to another number. Only then does it take the window's text. Otherwise it copies the 40 bytes already at 150 in the record. I still need to check how the sensor window reports its current number and edits. That decides whether the state belongs in the window or next to the save code.

There are several edge cases. A fresh, all-zero file has nulls where the note would be. The stored note should then come out as spaces, not raw nulls, so on the copy path I replace any byte below 0x20 with a space. The first test therefore stops setting EditText. It builds its expected note from the pattern file's bytes at RecordStart + 150, with the same replacement, and it keeps checking that bytes 190–199 stay as they were. Other cases: a sensor window that was never shown, one shown on another number, and a switch to another sensor with an empty note. None of these should count as an edit of the sensor being saved.

Elsewhere, the sensor window has to keep an edit tied to the number it was made on, and the save path has to read the old record before overwriting it. Probably it already does, since it keeps the surrounding bytes. I'll check whether other saves of the note use the same text and need the same rule.

The new test starts from a zeroed F_25.dat. It shows the window, then uses cell 22 to set the instrument's sensor to 2517. Typing a note on 2517 and saving stores it. Typing on 2518 and saving leaves it unchanged. Typing on 2517, moving to 2516 with an empty note, and saving also leaves it. No message box appears along the way. The trimmed CP1251 decode of bytes 150–189 is what each step compares.